Packages made from a job folder carry the job along with its passwords, yet the zip is created with whatever permissions the user's umask gives, so on a shared machine it can end up readable by others. Unpacking has the same problem: folders and files come out with default modes, and a file name that is already a symbolic link gets written through onto the link's target. I want packages and unpacked folders and files to be readable only by their owner, links to be replaced rather than followed, and a package never to overwrite a file that appears at its name while it is being built.

Today zipFolder opens the archive straight at zipFile with ZIP_CREATE | ZIP_EXCL. Its mode comes from the umask, and ZIP_EXCL checks the name only when the archive is opened, while libzip renames its finished temporary file onto that name when it closes. unzipAll creates folders with QDir().mkpath and forceFileFolder and writes each member with QSaveFile. As noted elsewhere in this work, QSaveFile writes through a symbolic link onto the link's target, and neither mkpath nor QSaveFile narrows permissions. So a shared umask such as 022 leaves both the package and the extracted job readable by other users.

For packing I'll build the archive under a private temporary name beside zipFile, created with owner-only access by createPrivateTemporaryBeside, and move it into place only once it is complete. A scope-exit guard removes the temporary on every path, including the -3 return when nothing was stored and any exception. One wrinkle is that libzip writes its own temporary file and renames it onto mine when the archive closes, so the 0600 mode I set up front is probably lost. I have to set ReadOwner | WriteOwner again after close and throw if that fails. The last step is QFile::rename. It refuses to replace an existing file or link, so something that shows up at zipFile in the meantime is left alone and the function returns -2. Because the temporary is opened with ZIP_TRUNCATE, the exclusivity that ZIP_EXCL used to give moves to that final rename.

For unpacking, each folder (and each file's parent folder) goes through makePrivateFolder, and each file goes through replaceFileAtomically. That same helper replaces QSaveFile in the encrypted-table writer and backs the new replaceFile on the plain folder data. It replaces a link at the target name with a real file instead of writing into whatever the link points to. The QSaveFile include is no longer needed; PrivateFiles.h and ScopeExit.h are.

Tests should run under umask 022. A packed zip should come out 0600 and no temporary file should be left next to it. zipFolder should return -2 and leave the existing content untouched when zipFile already exists. Unpacked folders should be 0700 and unpacked files 0600. A symbolic link planted at a member's path should be replaced while its target keeps its old contents.